Filling the chart's dates and lines is slower than it needs to be. For every reading it goes through the general key lookup once per shown line. When many readings are charted, that per-value cost adds up and makes redrawing sluggish. The chart should fill its lines faster when every shown line is a stored value. The points and the missing-value markers must stay exactly as they are now.

Today fillDatesAndLines collects the key of each shown line and then walks the readings one by one. For each reading it calls numberForKey for every shown key and writes kNoValue when the number is absent. numberForKey is general: it has to work out, for every call, what kind of key it has before it can read a number. That work is the same for every reading, so the key-to-place resolution can be done once per line instead of once per point. I plan to look up each key's place with ReadingValues::slotOf while collecting the shown lines. Then the inner loop can use a direct accessor, storedNumber, which reads the stored number by place: a Whole is converted to double, a Fractional is read as is, and anything else counts as absent.

A negative place means the key is not a stored value. A computed line probably can't be read by place, so if any shown line has no place, I keep the numberForKey path for all lines rather than mixing the two per line. This keeps the rule simple and leaves those charts' behaviour as it is. A test should check that, for both stored-only and mixed line sets, the values match numberForKey, including kNoValue where values are missing.